Saving game state makes a full copy of the record data into the state being written. For games with many layers this briefly holds the records twice in memory. The save should write the records without that duplicate, and the live records must come back intact even if writing fails partway.

SaveState builds a temporary state `s` from the current game: key config, variables, and the hosted message layers. Today it assigns `m_records` into `s.records`, which copies the whole structure, and only then runs each of `GameSaveMembers()` against the archive. That copy is only there so the members can serialize from `s`, yet it doubles the memory held at the moment of saving. Records grow with the number of layers, so large games pay the most.

Instead of copying, I swap `m_records` into `s.records` for the duration of the member saves and swap back afterwards. Moving in and out by hand would leave `m_records` empty if a member's save throws. So the swap-back goes in a small scope guard's destructor, which runs whether the block exits normally or through an exception. The backlog save stays after the block and stays outside the swap. It only reads `o.GetBackLog()`. A test should check that the records are byte-identical before and after a save. It should also make a member save throw and check that `m_records` still holds the original data.